The benchmark pipe responder counts incoming requests but cannot show what a client actually sent. New end-to-end benchmarks need to check the exact request text the SDK writes for one call. Without that check, a benchmark could time the wrong request.

Today FixedResponder's Serve loop reads each request, bumps requests_ and writes back the shared fixed response. The request bytes are then thrown away. For the end-to-end benchmarks I'm registering, I want to check once, outside the timed loop, that the SDK produces the expected text. Keeping every request would cost the hot path a lock and a copy on each iteration. So I'll use an arm-once flag instead. CaptureNextRequest sets an atomic capture_, and Serve does exchange(false), so only the first request after arming takes mutex_ and stores its text in lastRequest_. LastRequest returns that text under the same lock.

The request may end in a NUL. I'll drop exactly one trailing NUL and leave empty requests alone, so callers can compare against plain strings. One catch: LastRequest can be called before the response arrives, or before a request comes in at all. A test should arm capture, make one call, and check that the stored string matches exactly. It should also check that a later request does not overwrite it.